The invoice, quote and credit-note headers run their leave rules (currency, postal code, client boxes) on every focus-out. That includes a box's own list or menu opening and another window taking activation. Those cases should not count as leaving. The sales lines and the validate-on-leave helper each decide "a real leave" their own way. All of them should follow one rule, so the clerk gets no stray messages or lookups.

The helper's eventFilter now decides a real leave for itself. It skips focus-outs whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. It then takes QApplication::focusWidget() and rejects a null target, the box itself, or a target in another window. The sales-lines code keeps a private SalidaReal that only excludes Popup and ActiveWindow, so a menu-bar focus-out still counts there. The invoice, quote and credit-note eventFilters test only for QEvent::FocusOut. Opening a combo's list can therefore fire SalirDeCaja or txtMoneda_LostFocus.

I want one shared Foco::SalidaReal(objeto, evento) that everyone calls. In the helper I keep only the checks that are its own: the target must not be the box, plus the list of controls that skip validation. The null and other-window checks probably move into the shared rule. That needs confirming, since the helper no longer guards a null focusWidget itself.

Once the rule is shared, the quote form's refocus on subwindow activation should pass Qt::ActiveWindowFocusReason. Coming back to the window then does not read as a leave.

The tests' hand-made Tab focus-out helper becomes a shared one. A new test should pin that a Tab leave still fires the rules. Popup, activation and menu-bar leaves should fire nothing and show no message.